Each platform keeps QUORVA.INI in its own place. Today the platform interface only hands back the file's raw text, so every platform has to follow the same parsing rules. Settings should come back already read with that platform's own profile rules, and a missing file should give every key its default value.

Right now the Platform interface has ReadSettingsFile, which returns the INI text as an optional string and nullopt when there is no file. Callers then parse that text themselves. This forces one parsing rule on every platform, even though a Windows build probably wants the native profile semantics. I want the interface to return a SettingsProfile object through OpenSettings, as a unique_ptr. That way each platform decides how the file is read, and callers only look up keys. Keeping the string and parsing it on the caller side would keep the single rule that is the problem.

The SDL and headless platforms can wrap their existing optional text in a TextProfile. A TextProfile built from nullopt has to give every key its default. The headless platform also needs a Win32 file system when it is built for Windows. Callers of ReadSettingsFile still need a look. A test should check that an empty profile returns defaults and that keys in the supplied text are read back.